Today the simulated machine can fail only a LocalAlloc, and the checker has to guess which one failed by counting allocations. Pens, stock objects, selections and text measuring always succeed, so the error paths behind them never run under the fuzzer. The fuzzer should be able to make any one acquiring call fail. Each failure should be marked on the recorded call, so the checks see it directly and do not have to infer it.

Right now Record logs an op, its arguments and optional text, and nothing in the call says whether it failed. The checker works out a failed LocalAlloc from c.allocArmed and the running tally of allocations, and that only works because one allocation is the sole failure point. CreatePen, GetStockObject, SelectObject and GetTextExtentPointA always succeed unless given bad input. I'll give Record a failed flag that is stored on the Call. I'll also add a counter-based Fails(call, switchedOn): the Nth acquiring call across the whole run fails, and the counter remembers which call that was. The list of acquiring calls, each with a name and a failure description, lives in an .inc table so the names and the enum stay in step. FailNthAcquiringCall resets the counter and the stored result, and RunInput takes the N and arms it after sim::Reset.

Only real acquisitions should count. A SelectObject that puts back the original pen, brush or font must never fail. Selecting into a context that was not lent, or selecting a null object, must not use up the counter, and the same goes for measuring on a context that was not lent. The checker then reads k.failed. CreatePen may log a 0 handle, a context handed back as 0 is not tracked, and a failed SelectObject leaves the slot unchanged. CreateRunObject must return -1 whenever any call failed. Tests should sweep N over every acquiring call and check that each failure is recorded and handled.